When the program's standard output goes to a file or a pipe, it is gathered into blocks. A run that hangs or is killed then loses lines it already printed, such as the start-up messages. Every printed line should reach the file or pipe as soon as it ends, so that a stopped run still leaves a complete record.

Sys_RunProgram starts by resetting the I/O processor, loading its modules and resetting file handles. It never sets how stdout is buffered, so the C library's default applies. On a terminal that default is usually line buffering. Into a file or pipe it is full buffering, and the buffer is flushed only when it fills or at a normal exit. A run killed from outside or stuck in the frame loop therefore loses everything still in the buffer. I want line buffering, with a setvbuf call using _IOLBF, as the very first step, before anything is printed. setvbuf must come before any output on the stream. I prefer this to flushing after individual prints, because it covers every printer at once. I also prefer it to unbuffered output, because writing per character costs more than needed.

The header's description of main's steps needs "standard output by lines" put in front. The test should make the exit hook raise SIGKILL, which skips the flush at exit. It should then give stdout a full buffer larger than everything the run prints, with _IOFBF. Finally it should check that "Host_Init" and the "Kelvo Initialized" line still arrive, because the entry switches to line mode itself.